Channel talk and joins never reach the protection rules today, so ban patterns and watched words only act on a narrow path. Every line someone speaks and every join should be checked, with the speaker's name and flags, so protection applies consistently.

The channel side of the bot hands work to a ChannelPort. In tests that is FakePort, which records commands, database loads, the own name and main runs. Nothing in it stands for the protection rules, so a test cannot tell whether a talk or join line was ever offered to them. I am giving ChannelPort check hooks for talk (name, flags, text) and for joins (name, flags). FakePort then has to override both, probably because they are pure virtual.

I record both kinds in one `checked` vector rather than in two. That keeps their relative order, which a test may care about. Each entry joins the fields with "|". Empty flags still give a readable "name||text". Tests should pin down three things: one entry per talk or join line, the exact name, flags and text passed on, and the order. Whether the bot's own lines are skipped still needs a look.